The demo buddies on the local server answer instantly with a bare "You said: …" echo. That feels mechanical, and it gives a newcomer no clue what the buddy is. They should act more like a person. While the buddy is available, the sender first sees a "typing" notice and the answer arrives a moment later. The first echo to someone should also say briefly what the buddy is. The existing test needs to keep passing and should check this new behaviour.

Today ScriptedReceived replies at once while the buddy is available: it sends "You said: " plus the text with its tags stripped, and the DemoBuddiesAnswer test expects exactly that string. I want the core to send a "typing begun" event to the sender right away. The answer then waits in a queue of planned steps that runs off the core's clock, with NextDue and RunDue for the owner to drive it. A queue is better than sleeping or replying inline because the server loop stays free, and a test can step the clock by hand. The answer itself comes from a separate DemoAnswer, which also handles "help", "away" and empty text, and adds a one-time introduction per buddy and person.

Because of that, the test has to change. The pause is set to 100 ms through options.script.typingPause, short enough to wait out. The server's loop still has to wake for the answer by itself, and this test checks that it does. The first thing Alice receives must be a client event from "Echo" with kBegun, not the message. The echo text now carries the intro suffix after a "<br>", so I check only that it starts with "You said: Is anyone there?<br>". It must still not be an auto-response.